Sector and identity reductions only notice a damaged development when they happen to read the bad column. If the damage sits in a column that no sector pass reads, or past the range the settings work on, the reduction finishes and writes its output from a source that is in fact corrupt. Either reduction should refuse a damaged source up front. It should report the first damaged column and leave the existing output file untouched, whichever columns the settings pick. A source that cannot be read should fail with its read error.

Today `runSectorReduction` and `runIdentityReduction` open the source, take its column count and go straight into their passes. Damage is caught only as a side effect of the columns a pass actually reads. The sector test data show the gap. With drift 12, record 36 is read only by the second pass, so a one-pass run over the same file reports Done. The same goes for a run whose end column stops before the damage. The outcome then depends on the settings rather than on the file, and a corrupt development goes unflagged.

I want a full scan of the source before the `Joiner` opens, so nothing is written when the source is bad. I will add a `firstDamaged` method to `SourceReader`. It uses `readInParts` over `workerThreads()` parts and runs each block through `firstDamagedColumn`, the same check the filters make, so the verdict matches what a pass would conclude. Each part records the absolute column of its first bad one, `column + bad`, and stops early, because later columns in that part cannot come first. The parts cover the columns in order, so the first non-zero entry gives the earliest damage overall. The method returns 0 when the source is clean and -1 with `error_` set when it cannot be read. A small `refusedSource` helper turns that result into a Failed outcome carrying the reader's error, or a Damaged outcome with `damagedColumn`. Both reductions call it right after setting `sourceColumns`. For the sector reduction that is before the S < 1 check, so a damaged source now outranks a bad sector code.

The alternative, making each pass check wider ranges, would still miss columns outside every range, and would mix damage reporting into pass logic. One extra read of the source is the price, but it runs in parallel and is the only way to keep the answer independent of the settings. I need to include `filters/runs_source.h` for the part reader.

The tests should pin down a few cases. A sector run whose passes never touch the damaged column must now return Damaged. So must a run whose end lies before the damage, in both reductions. `damagedColumn` must equal the real first bad column, 36 in the small case, and the previous output must still read "previous".